Today the command-line tool applies an account's TLS policy and CA file by writing them into the machine-wide settings store. This fails without write rights, and it leaks one run's or account's settings into others. Each run should use only its own account's settings, or the defaults. A mailbox folder the user may read but not write should open read-only: it can still be listed and read, and every change to it is refused with a clear reason.

Right now ApplySecurity opens HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS and creates Software\Velmora\Postbridge if it is missing. It then writes "Tls" and "CAFile" there. It also skips the write completely when both values are empty. So a previous account's values persist for the next run, and an unprivileged user gets "cannot write the mail settings into the registry store". I want a per-process override instead. The header of this library exports MailsSetSecurity(tls, caFile), and it forwards to a mutex-guarded override that GetMailTlsPolicy and GetMailCaFile check before they read the store. Empty or null tls means "required". Empty or null caFile means the system's CAs alone. The override is set even when both are empty, so store values never apply once it is set. ResetMailAccounts has to clear it again.

In the same header I document that PostbridgeOpenMailBox opens a non-writable folder read-only. I also add PostbridgeIsMailBoxReadOnly, so callers can refuse changes before anything is sent or received. Tests should pin down three things. First, the empty-values defaults. Second, that a cleared override falls back to the store. Third, that a read-only folder opens successfully and reports itself read-only.